The read-only shared directory fault test no longer simulates a fully read-only directory. The file system now has a size-capped append operation, and the fake lets it reach the real disk. The test should fail every write path so it keeps proving that writes fail silently.

The ReadOnlyDirectoryFailsSilently test builds a FileSystemWrapper subclass. It overrides removeFile, appendToExistingFile and writeFile to report failure, with couldNotOpen for the append. FileSystemWrapper now also forwards a new appendUnlessLarger(path, bytes, sizeLimit) to its target. Anything the fake does not override therefore goes straight to the real file system. If the shared-directory code probably now appends through the size-capped call, the test's "read-only" directory would accept those writes. The test would then check something other than what its name claims.

I could make the fake refuse to be built without every method, but the wrapper deliberately supplies pass-through defaults. So I override appendUnlessLarger in the fake and have it return AppendOutcome::couldNotOpen, matching the existing append override. The test should still show that nothing is written and nothing fails loudly. I also drop the IsEmpty using-declaration, which nothing in the file seems to use any more.